Several device test files each carry their own private copies of the same SQLite and file helpers. Each has a way to write a WAL-mode sms.db whose rows stay in the write-ahead log, a way to read one column from a query, and a way to read and write raw files. The copies have drifted apart in names, signatures and behaviour. One takes a row count and another takes message texts; one is called query and another queryColumn. I want one shared set of helpers that every device test uses, so the phone fixtures and their checks behave the same everywhere and a fix only has to be made once.

In this backup-threads test, a file-local writeWalDatabase(path, rows) opens sms.db and turns off the checkpoint on close. It sets WAL mode with autocheckpoint at 0 and inserts "row 1".."row N" into a message table, so the rows stay in the log the way a phone keeps them. A file-local queryColumn opens a database read-only and collects the first column of each result row. The backup-tool test has the same pair, but its writer takes a QStringList of texts and uses CREATE TABLE IF NOT EXISTS so it can append to an existing db, and its reader is named query. It also defines writeFile and readFile. The restore-road test's query is different again: it copies the database, plus any -wal file, into a temporary directory and opens that copy read-write, so that reading does not leave new files beside the original.

I'm moving these into a shared devicefiles.h that all three tests include. I'll keep the texts-list form of writeWalDatabase, since it covers the fixed-count case and the append case in updatesAnEarlierBackup, where "third" is added after "first" and "second". Here that means calling writeWalDatabase(path, {"row 1","row 2","row 3"}). That gives the same rows this test's count-based helper wrote, so its expectations should hold. The reader will be named queryColumn everywhere, which means renaming the query call sites in the other two tests.

The shared reader has to satisfy every caller. The restore-road test probably relies on copy-before-open so its later checks of the phone's files stay untouched. The backup-tool test also checks that the phone's log is left alone. So it is probably safest for the shared queryColumn to take the copying approach. The shared writeWalDatabase should also keep IF NOT EXISTS so that appending works. Texts are spliced straight into SQL, so a quote would break them, but the current fixtures don't use quotes. I still need to confirm that devicefiles gets added to the test build and that the sqlite includes these files no longer need can go.

The tests should behave exactly as before. The backup-threads phone still has three WAL rows. The backup-tool checks still see "first","second" and then "third" after the update. The restore-road integrity and count checks still pass, and the phone's log stays in place after it has been queried.